When the launcher moves a player's file aside to a visible name beside it, such as "<name>.changed", the player is never told. Moved files should be remembered, with the name they had and why they moved: the launcher's own file was changed in place, or the file predates the ledger. The player should hear of each one. A note counts as heard only once an answer naming it has actually been handed over, so a kill or a failure before that does not lose it.

Right now a move_out act carries only kind Move, why Out, the path, the expected identity and Player as origin. Once it commits, nothing remembers that a file now sits under a visible name for the player. Strays under set-aside names already have a tell-once path, through reveal_strays. Moved files need the same treatment. So the Act gets a `because` field of type MovedBecause, defaulting to Changed. The caller supplies it: land_download passes Older for Claim::Unsure, since nothing tells an older launcher's file from the player's. The Book gets `moved_out`, a map keyed by the visible name. Each MovedNote holds the old name, the reason, the identity under the new name and a `told` flag. Keying by visible name means a note whose file later left that name, replaced by another file or gone, can be checked against the stored identity and dropped the next time it is asked about.

The `because` value has to survive a reload, so it must be written into the act's line and read back. Serialisation therefore needs `because_name` and `because_from`. The book file's parsing helpers also move out of their anonymous namespace into this header: kind_from, why_from, meta_from, rel_from. That probably lets the line reader and the book share them. Each throws on text the launcher never writes. Tests should check that a reason written into a line reads back the same. They should check that a committed move_out under Unsure is noted as Older. They should check that the note stays untold until mark_told, and that it is forgotten once its file leaves the visible name.